The curve index keeps one running count of non-finite y and y2 values per point, so its memory and the data each column's gap check reads grow with the point count, even though non-finite values are rare. Gap tracking should cost in proportion to the gaps while has_gap gives the same answers.

Today gaps_ holds, per pass, a prefix count of non-finite values, seeded with {0} and extended by one unsigned entry for every point in sync. has_gap then compares the counts at end and begin. That is cheap per query, but it stores a number for every point of every curve. The array is dense even when it holds nothing useful, since nearly all curves have no gaps. I will instead store, per pass, the sorted indices of the points whose value is not finite, pushing i only when std::isfinite fails. The reset path then clears the vectors to empty rather than {0}, and the header's type and comment change with them.

has_gap becomes a binary search: return false when the list is empty or its last index is before begin (this also keeps lower_bound from returning end()), otherwise check that the first gap at or after begin is below end. I still need to confirm that i in sync is the point's absolute index into x_, especially if sync appends to existing data, and that nothing else reads gaps_ as counts. Tests should cover no gaps, a gap exactly at begin, at end - 1, at end (excluded), an empty range, and a reset after clearing.